The panel tests set up an open video in two ways. Some use a shortcut, haveVideo, which just puts the form into a state where a video is loaded. Others open the video through the file button. The shortcut skips the real open path, so a test can pass on a state that real use never reaches. Every test should open its video the same way a user does, with the size and length it needs, so that the size-button tests check behaviour that follows a genuine open.

The size tests currently call haveVideo(width, height) before pressing Larger, Smaller or Middle. Other tests call openVideo(length, where), which runs the file button with a chosen path and gives the control a media length. I want one way in, and it should be the path a user takes. The open code reads the picture size from the channel's "where" reply, so a test that needs a given size should get it from an open that reports that size. It should not have the size poked into the state. The fixture's openVideo will take length, width and height, with defaults of 250, 320 and 240, matching the control's default mediaLength and the channel's default whereReply of "0 0 320 240".

In this file every haveVideo(320, 240) becomes a plain openVideo(). The calls with other sizes become openVideo(250, w, h). That keeps the length at the usual 250 and leaves the size rows as they are: 854×5000, 855×480, and the Middle table rows such as 1280×960 and 1025×749. The limit cases still need to show that 854 × 1.2 = 1024.8 is allowed while 855 × 1.2 = 1026 is refused, with no command sent.

The expected width sequences, command counts and put strings stay the same. They rest on the premise that an open gives the same VideoWidth and VideoHeight the shortcut used to give, and that openVideo clears the commands the open sends. I should probably confirm both by reading openVideo once it takes a size. The speed, position and capture tests move to openVideo in the same way, and position tests that passed a length now pass it first.